The generated program icon reads badly at small sizes. The red arrow is a one-pixel line with a tiny head, squeezed into the lower right corner of the sheet, and the third line of text runs into its top row. In the shaded variant, the rollers and the parchment use computed gradients whose in-between tones look muddy at this size. I want an arrow that is clearly visible and sits below the lines of text, pointing the way the text runs. The text should spread further across the sheet. The shaded version should use a few clean, fixed tones, and the 16-colour variant must keep working.

The `Artwork` function in MakeIcon decides the colour of each pixel. It draws two rollers, a sheet between them with three dashed navy text lines, a red arrow, and a shadow below. The text lines sit at rows 9, 14 and 19, each two rows tall, and stop at x 22. The arrow's shaft is the single row y 22 from x 17 to 21, and its head reaches at most two rows either side. Because the text test runs first, the third line at rows 19 and 20 takes over the arrow's top row at y 20. So the arrow is thin, crowded into the corner and partly covered. For the shaded variant, a `Scale` helper multiplies a base colour by a factor. The rollers use factors of 1.15 and 0.8 across their two inner columns. The parchment darkens by up to 12% over its height, which gives a continuous ramp of odd tones on a 32-pixel icon.

I'll redraw the sheet. I'll move the text up to rows 8, 12 and 16 and let it run to x 24. That frees rows 18 to 24 for the arrow. The arrow gets a three-row shaft centred on y 21, from x 9 to 19. Its head starts at x 19, with a half-height of `std::min(3, 23 - x)`, so it is seven rows tall at x 19 and 20 and narrows to a point at x 23. That call needs `<algorithm>`. The head stays inside the sheet: its top row, 18, is below the last text row, 17, and its bottom row, 24, is above the black border at 25. The 16-colour variant keeps using `red`. The shaded variant uses a single fixed red for the whole arrow rather than a darker head.

For the shaded tones, I could keep `Scale` and tune its factors. But the gradients are what look muddy, and two columns of rollers don't need a computed ramp. Instead I'll use a light and a dark fixed tone for the two roller columns. The parchment will be a pale fill with a slightly deeper band on rows 23 and 24. The arrow is checked before the fill, so it stays on top of that band. With no callers left, `Scale` goes. `maroon`, which was only kept alive by a `(void)` cast, goes too. I'll recheck `Palette256` to see how these tones come out in the 256-colour image and the .xpm, since I'm choosing them by eye.

Some things stay as they are. The roller outlines, the sheet's black top and bottom rows, the shadow row, and the rule that the unshaded variant uses only `kStandard16` entries all remain. Nothing changes in how the .ico, .xpm or C++ data file are written, only the pixels fed into them. Those outputs are generated, so they need regenerating and rechecking afterwards.

A test should render both variants over the 32×32 grid. In the unshaded one, every opaque pixel should come from `kStandard16`. No arrow pixel should fall on a text row, and the arrow should stay inside x 9 to 23 and y 18 to 24. The tip at x 23 should be exactly one pixel on y 21. The text should reach x 24 but never cross the sheet's edge at 25. Transparent pixels should match the previous layout, since the outer shapes are unchanged.